The player's help text doesn't say how to describe a device that has no IDCODE register. It also says that after a reset, any device without an IDCODE in the chain is in BYPASS. That assumption doesn't hold for devices whose IDCODE is simply unknown. The help should let users mark a device as having no IDCODE (using 0) and should explain which SDR lengths are then accepted. It should also say which TDO bits are actually compared, so that reports of "not compared" are not a surprise.

Today the usage text for --chain takes IRLEN[:IDCODE] with the IDCODE in hex. The SDR rules treat every device that has no IDCODE given as being in BYPASS after a reset, which means 1 bit. Other changes alter this. The simulated device now has setInstructionCodesUnknown: Test-Logic-Reset selects IDCODE if the device has one, and otherwise selects a register of the device's own whose length the player can set with setResetRegisterLength. So a device whose IDCODE is not given is no longer taken as 1 bit. It gets at least 1 bit and takes the bits the others leave. An explicit 0 means "no IDCODE", so that device really is in BYPASS after reset and gets 1 bit. The text has to separate these three cases: a given IDCODE means 32 bits, 0 means 1 bit, and "not given" means at least 1 bit, the same as an unknown instruction.

I also want the help to say where TDO is compared. Those places are BYPASS, IDCODE, the fixed 01 in the two lowest IR bits, and any bits the scan itself shifts through. Everything else is reported as not compared. That is the behaviour users will see in the report, so it belongs here. The existing warning sentence about several such registers stays. The new check that a header or trailer ends on a device boundary is an error path that could be mentioned later. Tests already pin down the reset-selected register length and the BYPASS case after an instruction load.